The write test for the INI file store also asserts read behaviour: an empty value winning over the default, case-insensitive section and key lookup, and reading an existing key. A read bug would then fail a test about writing. The write test should check only the bytes on disk.

Today WritesChangeOnlyWhatTheyMust writes keys, compares the whole file with ReadFile, and then calls store.read three times. It expects Export/Out to come back "" rather than the default "NoName.xml". It expects "general"/"title" to find Plant, and Start/Auto to give "1". Those are rules about reading, not writing. The exact byte comparisons of the file already pin what the test's name promises: existing lines kept with CR LF, the new key appended inside its section, and a new section at the end. So I drop the read calls and keep every ReadFile comparison as it is.

The read rules still matter. Before removing them here, I need to check that a read-focused test covers empty values over the default and case-insensitive matching, and add one there if it doesn't. Nothing else in this test changes. The missing-file case, covering file creation with CR LF lines and the usual mode, stays.